A design whose grid origin sits left of or above the board does not survive save and reopen: the origin quietly becomes 0. A design saved after a part moves without its pins following also fails to reopen identical. Reopening a saved design should give back the same bytes and the same view in both cases.

Today CheckHeader clamps a negative m_nGridOriginX or m_nGridOriginY to 0 with no message. Yet a click left of the board, or Set Grid Offset, puts the origin there, so a saved design does not read back as it was written. I plan to keep any origin within plus or minus kMaxLength and reset only outside that range, which still shows the existing "grid origin lay far outside the board" repair. The damaged-values test has to use a value that is really out of range, so -2000000000 instead of -5, and it should expect that message. Save has a second gap. Reading rebuilds the pins and the net boxes from the parts, but OnSaveDocument only recalculates the boxes. So I plan to call RebuildNetPins before UpdateSubNets, and I take it that this also yields the boxes a read makes. I still need to confirm that it does.

The round-trip test gets two new cases. In the first, the origin is at -12700 and -3 mm, which checks that negative values survive. In the second, the netlist is loaded, parts are placed and a plane is added, and then part 0 moves to -30 mm, 20 mm. Its pins are not updated by that move. The file should then hold the pins and boxes that a reopen produces, so the saved bytes and the view stay identical across the trip.